The port dialog grows wider when the slots' states get longer, for example after a search reports its results. On a large display scale, that growth can push its right edge off the screen. The dialog should stay fully within the screen's available area whenever it grows.

Today PortDialog only handles reject() among the window events. When searchFinished() or a detect call sets longer state texts, the layout widens the slot columns and the dialog resizes. Qt keeps the top-left corner fixed, so a dialog that sat near the right edge grows past it. I could cap the size instead, but then the texts would be squeezed or cut. The better fix is to let the dialog grow and then move it back. In an overridden resizeEvent I call the base class first. Then, only when the dialog is visible and has a screen, I clamp the frame geometry's left and top into the screen's availableGeometry. I use right()+1 and bottom()+1 because QRect's edges are inclusive. I call move() only when the position actually changes, to avoid needless moves while resizing.

If the frame is larger than the area, std::max puts it at the area's left or top edge. The header needs the override declared with a QResizeEvent forward declaration, and the source needs the QScreen and algorithm includes. A test should show the dialog flush with the right edge, widen it by 100 pixels, and check with QTRY that the available area still contains its frame geometry.